Converting dropped or chosen projects from the main window runs with no feedback. Nothing shows progress, the window still accepts new commands and drops mid-run, and closing it does not cancel anything. I want a progress window shown during a run, with one run at a time. Closing the main window should cancel the run and end the program once the current project is finished rather than left half-written.

Today ConvertPaths hands ConvertAll a NoRunProgress, so the run is silent. The main window's handlers know nothing about a run in progress. Once the progress window delivers events between projects, OnClick, OnDrop and OnClose can all re-enter while ConvertAll is still on the stack. I'll add a running_ flag. While it is set, clicks other than mnuExit and all drops are ignored. OnClose then cancels progress_ and sets close_after_run_ instead of unloading.

I'll put the progress wiring in one place, ConvertShowingProgress, so the start-up path can reuse it when results are meant for the screen. A small RAII guard sets running_ and calls Begin, and on exit, including an exception out of ConvertAll, it calls End and clears the flag. Resetting by hand after the call would miss the exception case. ConvertPaths then checks close_after_run_ and calls CloseMe instead of presenting results. Tests should check three things: a close during a run cancels, the program ends after the current project, and commands clicked during a run are dropped.